The page tests each build their own private host window around the main layout and hand-roll mouse clicks on controls. Now that the main window joins the list page to the add page and starts it, other page tests (the list page especially) need the same host and click helper. One shared fixture is wanted, so the tests stop duplicating window setup and click simulation.

Right now the add-page test defines a local MainLayoutHost, a UIHostWnd over xml\main.xml. It is created as a WS_POPUP tool window at 100 by 100, destroyed in its destructor, and reports a zero minimum size. The test's Click helper takes the control's ScreenRect, which is really in window coordinates, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. QuelmTaskWnd now holds a typed PageList pointer, calls SetAddPage with the add page and then starts the list page, so the list page needs tests driven the same way. Copying this class into a second test file would let the two copies drift apart.

I'll move the host into a shared header under tests/pages and give it a Click(UIControl*) method that does the same three-message sequence. PageAddTest's Click keeps its id lookup and the ASSERT_NE null check, then delegates to the host. I want the click to behave exactly as before, same centre point and message order, so existing add-page assertions shouldn't change. The main window test now also registers list controls, which suggests the layout needs them. Whichever suite builds the shared host probably has to do the same registration, and I still need to check that. A test should confirm that clicking a button through the host's Click still triggers its action just as the old inline version did.